The four RSA entry points (public encrypt, public decrypt, private encrypt, private decrypt) each repeat the same sequence. They check the arguments, clear errors, build the key from its record, then run the operation. The only things that differ are which record converter is used and, for public encrypt, an extra check that a seeded random source is ready. Any fix to this sequence has to be made four times, and the copies can drift apart. I want one shared path that all four use, with no change to what callers see: the same return codes, in the same order, under the same conditions.

Right now RSAPublicEncrypt, RSAPublicDecrypt, RSAPrivateEncrypt and RSAPrivateDecrypt each do the same things in order. They return TR_E_PARAM when outLen or key is null. They open an ErrScope and hold the key in a PkeyFree. They call PublicKeyFromRecord or PrivateKeyFromRecord and return its nonzero code. Then they call Run with ModulusBytes(key->bits) and their own Op. Only public encrypt adds one more step: after the key is built, and only when out is non-null, it returns TR_E_NEED_RANDOM if RandomReady(rnd) fails. So a call that only asks for the length (out null) does not need randomness.

The code is duplicated because the two key records are different types, TR_RSA_PUBLIC_KEY and TR_RSA_PRIVATE_KEY. Both have a bits field, and each has its own converter. I'll write a function template over the record type, kept in the anonymous namespace. It takes the record, a pointer to the converter, the Op, the buffers and an optional const TR_RANDOM* that defaults to nullptr. Each extern "C" function then becomes a single forwarding call. Because the template is deduced from the key argument and the converter pointer together, passing the wrong converter for a record type fails to compile.

I also thought about passing the converter as a template parameter or a lambda. Neither adds much, since a plain function pointer with a matching signature already reads clearly. I also considered making the randomness check a flag of its own. Instead I tie it to the operation: it runs only when op is Op::kPublicEncrypt and out is non-null. That keeps the rule "a padding that needs randomness needs a seeded source once there is an output to make" in one place. Only public encrypt passes rnd anyway, so the op test and the rnd argument agree. RSAPublicEncrypt takes a non-const TR_RANDOM*. Passing it on as const to the helper is fine as long as RandomReady accepts a const pointer, which I need to confirm.

The order of checks has to stay exactly as it is. The null check comes first. Then key conversion, so a bad record still returns the converter's error before TR_E_NEED_RANDOM. The random check comes last, just before Run. ErrScope must still be in place before the converter runs, and PkeyFree must still free the key on every early return. Declaring both inside the helper, in the same order as before, keeps that.

Nothing else has to change. The exported signatures stay the same, and R_GeneratePEMKeys and later code are not touched. It is worth checking that no other file calls these four functions expecting some side effect that the refactor might drop. It shouldn't, since the bodies move over unchanged.

Tests should check each entry point with a null outLen and a null key (TR_E_PARAM). They should check a bad record, which must return the converter's error even when rnd is unseeded. For public encrypt, a length query with out null and an unseeded rnd must succeed, while the same call with out non-null must return TR_E_NEED_RANDOM. The decrypt and private paths must never ask for randomness. Finally, a round trip through public encrypt and private decrypt, and through private encrypt and public decrypt, should give back the input, and the output lengths should match the modulus size.